Several places in the kit each parse digit strings by hand: the company id taken from an application id, hex addresses, hex numbers and hex-encoded bytes. The copies drift apart in small ways. Company id parsing should use the common digit parser, with the same results as today.

Right now companyIdOf takes the part of the application id after the last dot and walks it one character at a time. It returns 0 if that part is empty, if any character is outside '0' to '9', or if the running value goes past the 32-bit maximum. It collects the value in a 64-bit integer and checks it against the 32-bit maximum from std::numeric_limits, which is why it includes limits. The other parsers do the same kind of thing with their own rules, for example whether fullwidth digits pass an isDigit check. That is why I want one helper and not another careful copy here.

I turn the section into a UTF-8 std::string and ask the shared parser for a std::uint32_t, falling back to 0. This works only if the helper has the same strict rules as the old loop: it rejects empty input, signs, whitespace and non-ASCII bytes, and it reports overflow as no value. I still need to check that in the helper. Tests should cover:
- "a.b.123" gives 123
- 4294967295 is accepted
- 4294967296 gives 0
- a trailing dot gives 0
- "12a", "+5", " 5" and fullwidth digits give 0
- an id with no dot is parsed as a whole